The trend chart's value axis breaks down when a trend is flat (every value the same) or has no finite values, because it has no fallback range and no room around a single value. The session comparison chart already copes with both cases. The trend chart should get the same axis behaviour, so that the two charts stay consistent.

Today valueTicks takes low and high from valueRange(t), sizes the interval count from the plot height and font height, calls niceTicks, and then adds a tick below and above the range when the ticks don't already reach it. Nothing guards against low equal to high, or against non-finite bounds. In those cases niceTicks probably gives a step that is zero or meaningless, and the floor and ceil of low/step and high/step then produce nonsense. I still need to check whether valueRange already filters these cases. The comparison code has its own file-local valueAxis. It does the same tick extension, but it first falls back to 0..1 for non-finite bounds and pads a range narrower than 1e-9 by max(|high|·0.1, 1).

I won't add a second copy of those guards. Instead I'll move that function into the shared plotting code as valueAxisTicks, declare it beside niceTicks, and have both the trend chart and paintKeyMetric call it. Tests should check that a constant trend gets ticks strictly below and above its value, that non-finite bounds give an axis over 0..1, and that an ordinary range gets ticks starting at or below low and ending at or above high.